The test that checks FileManager refuses to copy a FIFO and refuses to copy or move onto an existing target is wrapped in a way that doesn't match the project's current formatter output. Reflow these assertions to the layout the formatter now produces, so automated format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour stays as it is.

The test makes a pipe with mkfifo and expects copyItem on it to fail with EINVAL. It then writes files "a" and "b" and expects both copyItem and moveItem from a to b to fail with EEXIST, and b to still read "b". The assertions are laid out the old way: the FIFO check breaks EINVAL onto its own line, and each EEXIST check opens a lambda block with the call indented inside it. That is probably what an older formatter setting or a narrower column limit gave. The current formatter wants the FIFO assertion on one line, and the EEXIST ones broken right after EXPECT_EQ( so that the whole errnoOf lambda fits on one indented line with EEXIST after it.

I am only changing whitespace and line breaks. Expressions, expected errno values and the final readRegularFile check all stay the same, so the test pins down exactly what it did before. Rather than hand-tune the layout, I'll run the formatter over this file and check that it leaves the result alone. Other files touched by the same format pass probably need a similar look.